A combo box created from a dialog template gets a rectangle as tall as its dropped-down list, even though only the closed box is drawn. Because of that, the empty area below the closed box still swallows mouse clicks, and controls or dialog background lying there become unreachable. Clicks below the visible box should reach whatever is underneath. The closed box itself should still take input.

In Create, the combo's host widget wraps c.inner in a QVBoxLayout. For ComboBox the inner widget is aligned to the top, so it draws only at its natural height. The host keeps the full template height, though, and it is a child of the dialog. So any point inside that rectangle hits the host, including the blank strip under the closed box. The best fix is to give the host a mask. The mask spans the host's width and the inner widget's sizeHint height, which makes Qt's hit-testing, and childAt, ignore the rest. I won't shrink the widget's geometry to the closed height, because the template rectangle probably still matters elsewhere, for example for the drop height and for what GetWindowRect reports.

The mask depends on width, so it has to be rebuilt when the window is resized. I'll handle WM_SIZE in ControlProc, taking the width from LOWORD(lParam), and return 0. I clamp the width to at least 1 in both places so the mask is never an empty region, which would clear the mask and let the whole template rectangle take input while it is still zero-sized during creation. A test should check that childAt a few pixels inside the top of the combo lands on the host or one of its descendants, and that a point just above the host's bottom edge does not.